The test RolesAndBusyStatesAnswerWithTheirCodes has one assertion wrapped in a way the project's code formatter does not produce. While the remote server's handling of backed-up event clients is being reworked, this test file should pass the formatting check cleanly.

The assertion in question checks that an Operator patching "inputs.levels.3" to -1.0 and "reverb.wetLevel" to 10.0 gets status 200. Right now it keeps EXPECT_EQ( and the whole Patch(...).status expression on the first line, with the expected 200 on a continuation line. That first line is probably over the column limit, or at least not how the formatter breaks it. I will let the formatter decide the layout. It opens EXPECT_EQ( on its own line, puts the Patch expression on the next indented line, and gives 200 its own line. The test makes the same call and checks the same status, so nothing about the Viewer, Operator or preset-recall expectations changes.

The real work is in the server: a settable backed-up threshold, flushing pending changes on the heartbeat, and detaching sockets in the destructor. This file only needs to stay formatted alongside it. Tests that pin those server behaviours probably sit elsewhere, and that still needs a look. Here the only thing to confirm is that the reformatted assertion still compiles and passes unchanged.